The VIC emulation's per-cycle drawing and sprite bookkeeping are hot paths, and they still do avoidable work. Each whole two-colour cycle builds its eight pixels with a per-lane bit test and select. Loading the sprite display walks all eight sprites even when none was fetched. Each line start clears the sprite line mask even when no sprite pixel has touched it. I want these common cases to cost less, with pixels, collision flags and sprite state exactly as they are now, so that emulation runs faster.

Right now the whole-cycle branch of draw_canvas_mode splats the shift register into a vector, tests it against kLeftBits and kRightBits, and blends rgb0 and rgb1 with and/or/not. draw_loaded_two_colour in the shared header repeats the same sequence. I'm moving that into one helper, put_two_colour, in the vic_cycle namespace. It looks up precomputed all-ones or zero lane masks for each byte value and computes base ^ (diff & mask), where diff is rgb0 ^ rgb1. That gives two loads and an xor/and per half, with no compare to build the masks. A single helper keeps both call sites identical. Once it exists, the old bit-constant vectors and the U32x4 using-declarations in this file are no longer needed. The foreground flags path through kBitBytes stays as it is.

In load_sprite_display, when sprite_dma is 0 no sprite was fetched. So I can copy mc_base into mc for all eight counters and clear sprite_display, then return before the per-sprite loop. I still need to check that the loop does exactly that for a sprite without DMA and touches no other state. If it does something more, the early return would change behaviour.

For the line mask, shift_sprites sets sprite_line_mask_used_ wherever it writes a bit into sprite_line_mask. line_start then only runs the memset when that flag is set, and resets the flag. Every writer of sprite_line_mask has to set the flag. The mask written in shift_sprites is probably the only one, but I should grep to be sure. Tests should compare frames and collision registers with shortcuts on and off across screens with and without sprites, and on a line right after the last sprite disappears.